The download job test suites (job commands, download job, keep-files) each repeat the same fixture setup and teardown: short retry and stall policy, app path, loopback server, job folder, closing job windows. They also each declare the same members. The copies can drift apart, so the shared setup should live in one place and each suite should add only its own specifics.

JobCommandsTest currently derives straight from ::testing::Test. In SetUp it sets host.policy.retryBaseMs to 20 and stallMs to 2000, points the app path at testsupport::binDir(), asserts that server.listen() succeeds, and sets host.path to the temp folder. TearDown closes the job windows and clears the app path. It also owns dir, server and host members. The download-job and keep-files fixtures copy the same block nearly word for word. So I am adding a shared DownloadJobsTest base in the header next to JobTestHost, which holds those three members, and this fixture will derive from it. The shared members use qualified testsupport:: names in the header.

SetUp calls DownloadJobsTest::SetUp() first, then wires commands.reveal and commands.open. The explicit TearDown goes away because the base handles it. The member order matters. The JobCommands commands member takes host in its initializer, and host now lives in the base, so it is constructed before the derived buttons and commands, which is fine. One edge case: ASSERT_TRUE in the base SetUp only returns from the base function. After a failed listen, the derived SetUp still runs. It only wires lambdas, and gtest skips the test body once SetUp has a fatal failure, so this is acceptable. The TempDir using-declaration is no longer needed here. The tests themselves should behave exactly as before.